Ordering and row lookups against the estimation, order and program tables currently depend on SQLite's hidden rowid. That ties the app to one engine's internals, and the rowid can change (for example after VACUUM on tables without an explicit key). The wanted outcome is queries that use the tables' declared id column everywhere. Listings of customers and projects, and "first row" reads, should keep a stable, deterministic order.

In the cost-estimation code, kRead takes the summary row for a project with ORDER BY rowid LIMIT 1. customers() and projectsOf() list fmrp_cust_ord, also ordered by rowid. The same habit shows up in the effort, production-program and project code. There, rowid is selected and then used in DELETE ... WHERE rowid=? or passed to Db::updateRow. It only works because SQLite exposes an implicit rowid, and its ordering and identity are not guaranteed to match any declared key. I switch every such reference to the explicit id column, which the tables probably declare, though I still need to check est_summary and fmrp_cust_ord to be sure. I prefer this over dropping the ORDER BY, because the first-row reads and listings need a deterministic pick. Queries that had a bare LIMIT 1, such as the project-type lookup and lineRowid, get ORDER BY id too. Renaming lineRowid to lineId keeps the names honest.

Db::updateRow probably keys on rowid internally, so it needs a look. The schema and any migration must guarantee id exists on these tables. Tests should pin down three things. Customers come back in insertion order without duplicates. projectsOf filters by customer. When several est_summary rows exist for a project, the one with the lowest id is read.